When two files in a site folder end up with the same packed entry name, the error message has to name both files so the user can tell them apart. Today paths are shown only with invalid UTF-8 replaced by U+FFFD, so "caf\xE9" and "caf\xFF" both appear as the same text. Messages need a form that keeps such names distinct.

Right now lossy_utf8 walks the bytes with valid_sequence_length. It copies each valid sequence and appends k_replacement for each maximal ill-formed subpart, skipping `bad` bytes. That suits most messages, but it collapses different invalid names into identical text. The new duplicate-entry error in packing says "X and Y would both be packed as Z", and it is useless if X and Y print the same. I want a second conversion that writes every byte of an ill-formed subpart as \xNN with upper-case hex digits and leaves valid UTF-8, including a real U+FFFD, untouched.

The walk is the same in both cases and only the replacement differs. So I'll move the loop into a template in an anonymous namespace that takes a callback receiving the output string and the invalid slice. lossy_utf8 and the new escaped_utf8 become thin wrappers over it, and the maximal-subpart logic stays in one place. The callback gets the whole subpart so the escaping form can emit each byte in it. The header needs the declaration. Tests should pin a lone \xE9 amid valid text, a truncated \xE2\x9C run followed by ASCII and \xFF, and that \xFE and \xFF give different output.